Opening an entity's property editor depends on each entity recovering its own shared pointer from inside itself. That fails or misbehaves when the object is not owned the way the internal lookup expects. Editors should reliably get a valid shared handle to the entity they edit, for every entity type.

Today every entity's editorView (Marker, Origin, Via, PcbNet, Arc, Line, and the rest) builds its editor by calling shared_from_this() and static_pointer_cast'ing the result to the concrete type. That works only if the object is already owned by a shared_ptr and the enable_shared_from_this machinery is properly set up. Otherwise it throws bad_weak_ptr or, before C++17, has undefined behaviour. It also ties every subclass to that base. The caller asking for an editor nearly always already holds the shared_ptr, so I would rather have it pass that in. Each override then takes a const std::shared_ptr<Entity>& self and casts that instead. The cast stays static, since self must be the same object as this.

The base declaration in Entity and every header override have to change signature together. That includes classes like Group, since Marker derives from it. Any override left behind would quietly stop overriding, so adding override specifiers is worth checking. Every call site of editorView has to be found and updated to pass the entity's shared_ptr. A test should open the editor for each entity type through the caller's pointer. It should confirm the editor holds a non-null pointer to the same object, with no reliance on shared_from_this.